When a chart series has several trendlines with labels, the labels stack inward from the plot corners. They stack wrongly when the labels differ in height. For example, a one-line label drawn after a two-line label (equation plus R²) ends up on top of the second line of the taller label. The text overlaps and neither label can be read.

Each label should sit past all the labels already drawn, with the usual gap between them, whatever their line counts. Labels of equal height should keep their current positions.

Today `draw_trendlines` keeps a counter of labels drawn so far and passes it down through `draw_trendline` to `label_box` as `k`. Inside `label_box`, the offset from the corner is `(h + LABEL_GAP) * k`, where `h` is the height of the label being placed now. That makes the offset assume every earlier label was exactly as tall as the current one. This holds only when all labels have the same number of lines. A short label after a tall one is pushed in by too little and overlaps the earlier box. A tall label after a short one is pushed in by more than it needs.

The fix is to stop reconstructing the offset from an index and carry the real distance instead. I'll replace the counter with a running `double`, `stacked_labels`, that starts at zero in `draw_trendlines`. After each label is drawn, `draw_trendline` adds that label's `box.height() + LABEL_GAP` to it. `label_box` then takes this accumulated value directly as `stacked` rather than computing it.

I also considered passing a list of previous heights, or the largest height seen so far. A list only gets summed anyway. The largest height would still leave uneven spacing. A single running sum is the smallest change and expresses exactly what the placement needs. The comment on `label_box` should now describe `stacked` as the summed heights and gaps of the labels already drawn, and say why.

Several behaviours should stay as they are. A trendline whose label text is empty returns before drawing and never adds to the sum, just as it never bumped the counter. When a fit fails, the loop skips the trendline, so nothing is added. The sum is added after the label is drawn and before the mark-budget check, in the same place the counter was incremented.

The clamps in `label_box` are unchanged. For example, `bottom` is held at `plot.y0 + LABEL_INSET` when the stack outgrows the plot, so overflow behaves as before. The offset is still shared across corners, as the single counter was, so a label that picks a different corner still steps in by the full stack. That is unchanged from today and not something I'm addressing here. For equal-height labels the new sum equals the old product, assuming the drawn box's height is the `h` that `label_box` computes, which the existing height expectations suggest. In that case positions do not move.

The `position` argument of `draw_trendline` is unrelated and keeps its meaning. I should check whether any other caller of `label_box` or `draw_trendline` still passes a `std::size_t` count. Such a call would probably still compile through an implicit conversion and silently produce wrong offsets.

The existing stacking test should gain a case that sets up the failure directly: a two-line label (equation and R²) followed by a one-line label in the same series. The test then asserts that the two boxes are separated by exactly the label gap. It doesn't matter which corner was chosen, or whether the stack grows upward or downward. Taking the smaller of the two edge-to-edge distances covers both directions. Under the old formula, this separation comes out larger, because the short label overlaps the taller one.